The layout box can now cut Chinese, Japanese, Thai and similar text into words with a dictionary, and the Qt widget does this by default. The benchmark suite still only lays out a Latin page split at spaces, so nobody can tell what dictionary cutting costs or notice when it gets slower. I want a benchmark that builds a realistic page of unspaced Chinese with some style changes. Its result should appear in the printed targets, compared per word label against the Latin page. A Chinese reader's page should not cost far more per word than an English one.

Right now `BM_BuildLayout` builds a page from `Page(Words)`, lines of space-separated Latin words, and reports items processed as iterations times the word count it asked for. That works because on a Latin page a word requested is a label made. Under `wbDictionary` this no longer holds. A Chinese line is one token between spaces, and how many labels it becomes depends on where ICU, or a host's `OnWordCuts`, puts the boundaries. I cannot know the word count from the input, so I have to count it from the result.

To do that I add a small helper, `LabelCount`. It walks the box's children and counts the ones that are `TLayoutLabel`. Icons and other controls are skipped, so the number means word labels. I also publish it as a `labels` counter on the existing Latin benchmark. That gives both pages the same unit, and the Latin run's time divided by its label count is the baseline for the Chinese one.

For the text I use the opening of Lu Xun's "A Madman's Diary". It is public domain and is ordinary modern prose with full-width punctuation and quotation marks, a paragraph to a line, with no spaces. `ChinesePage(Words)` builds the passage once under `wbDictionary` to learn how many labels it produces. It then repeats the passage until the total reaches at least `Words`. On every fourth repetition (when `i % 4 == 1`) each line is wrapped in a bold `{fontstyle=b}` … `{fontstyle=n}` pair, so the tag parser and font changes are part of the measurement, as they are on a real page. Pages are cached per argument, like `Page`. The loop assumes the dictionary cuts the passage into at least one label. That is clearly true for this text, but the loop depends on it.

`BM_BuildLayoutChinese` uses the same font, a small 369×129 box and `wbDictionary`. It rebuilds in the timed loop, and afterwards sets both the `labels` counter and items processed from the labels actually built. I run it only at 100000. The Latin scaling runs already cover growth with size, and one comparable point is enough for the target.

The reporter now needs to carry the counter. `TCollectingReporter` gets a `Labels` map, filled the same way `BytesPerWord` is. `PrintTargets` then divides each page's build time by its label count. It prints the Chinese per-label time against the Latin per-label time with a factor of 2, which is probably read as "no more than twice as slow per word". If either label count is missing or zero, for example when a filter skipped one benchmark, that side prints -1 rather than dividing by zero.

This is a benchmark and not a test, so correctness of the cuts belongs elsewhere. The widget test checks that "我们今天去公园" becomes 我们 / 今天 / 去 / 公园 by default and one label under `Spaces`, and the accessibility test checks one child per cut word. What this benchmark should capture is the cost of the dictionary, the style runs and the `JoinLastWord` marking together, expressed per label. That way a slowdown in ICU use or in label creation shows up as a failed target instead of hiding inside a larger page.